Three behaviours of the system functions lack coverage, and one existing test is flaky. Looking up, querying and killing a process by full path should work when the target has a different bitness from the library. ExecAndWait should not hang when the program it started broadcasts a setting change and waits for every top-level window, including the host's. The restart test sometimes fails because it reads the marker file of the second run too early. These cases need tests that fail clearly rather than hang, and the restart check needs to be made reliable.

The process tests today only cover processes built with the same bitness as the test tree. A 32-bit library asked about a user's 64-bit program is a common real case, and so is the reverse. Both the name lookup and the path lookup behave differently across that boundary, so I need a fixture of the other bitness. kv_otherbits.exe fills that role. I start it with an argument of 60000, probably a lifetime in milliseconds, so that it stays alive for the test. Then I check three things. GetProcessID with the full path returns its pid, GetProcessFile returns that same path for the pid, and KillProcess by path succeeds. Afterwards I wait up to 10 seconds on the process handle and expect exit code 0. I still need to confirm that 0 is how KillProcess really ends a process, and that the build places the fixture where Fixture() finds it.

The restart test currently pumps until the ".again" file exists and then reads it once. A file that has just been renamed into place can still be held briefly by whoever renamed it. In that window the read comes back empty and the comparison fails for no real reason. The fix is to make readable content the thing the test waits for. I pump until ReadUtf16File returns something non-empty, keep that text, and compare it with the expected arguments. Polling for existence and then retrying the read would work too, but it would duplicate the same wait.

The ExecAndWait case needs more thought. A child that broadcasts WM_SETTINGCHANGE with SendMessage blocks until every top-level window has answered. If the caller owns such a window and just waits on the child's handle, neither side can move, which is a deadlock. ExecAndWait has to keep answering sent messages while it waits. To reproduce this, the test thread must own a top-level window, so I assert that host_.BrowserWindow() is not null. That stands in for the shell's window. kv_syshelper probably needs a "broadcast" command that does the SendMessage and only then writes the marker file. That file tells the test the broadcast was answered.

In the helper I deliberately avoid SendMessageTimeout. A timeout would hide exactly the fault this test exists to catch. Even so, a test that regresses into a deadlock must not hang the whole suite. I add a watchdog thread that polls a std::atomic<bool> for about 10 seconds. If ExecAndWait has not returned by then, it ends the helper. With the child gone, ExecAndWait returns, and the missing marker file reports the failure with a clear message.

The watchdog must not kill anything unrelated, such as other test runs started in parallel. EndChildren therefore takes a toolhelp snapshot and only terminates processes whose parent is the current process and whose exe name matches. The name comparison ignores case. This is why the file now pulls in tlhelp32.h and atomic. I am relying on unique_hfile to treat an invalid snapshot handle as empty. A pid reused by another process after the child's exit is unlikely within the window, and the parent check narrows it further.

I pass showmode 0 so that no window appears. I join the watchdog before any assertions that might return early. The expectations are that ExecAndWait returns true and that the marker exists. Together these pin down that messages are pumped during the wait, not just that the call eventually comes back.